When the Ollama server sends a response body with broken UTF-8, the bad bytes either abort JSON parsing or pass straight through. Chat replies then go on to the history, notifications and logs, and error messages can quote the raw bytes the parser stopped at. Invalid bytes in Ollama responses should be read as replacement characters instead, matching how the other API clients are being made to behave. Only valid text should leave this client.

Today read_chat_content, get_ollama_version and ollama_has_model all hand the raw response body straight to json::parse. A body with invalid UTF-8 makes nlohmann's parser throw. That turns a reply that is mostly fine into an error, and in get_ollama_version into a silent nullopt. When it throws, error.what() is copied verbatim into the unexpected value or into AppError::OllamaServer. That message quotes the last bytes the parser read, so the invalid bytes still reach the logs and the user. I want a single point of repair at the boundary where outside text enters. I'll run the body through core::to_valid_utf8 before parsing, and run the exception text through it too.

I'm not sanitizing the extracted content later, at each consumer. That would mean touching the history, notification and logging paths separately and would be easy to miss in one of them. Cleaning the body first also means a reply with a stray byte parses, and the user gets the text with U+FFFD instead of a failure. The other clients (the Gemini reader and parse_whisper_response) get the same treatment with the same comment, so the behaviour is consistent across providers. A test should feed an Ollama chat answer containing broken sequences such as a lone 0xFF or an overlong 0xC0 0xAF. It should assert the content is returned, is valid UTF-8 and carries the replacement character. A second test should check that a truly malformed body yields an error message that is itself valid UTF-8.